`remote restore` only prints human text, so a script cannot tell which keys a restore would gain, lose or change, or whether anything was written. I want `remote restore --json` to report each key change (code, key label, kind) and whether the table was written, with the human messages moved off standard output. A declined restore should still fail but still report what it would have done. I also want the tests to prove two things: that Pronto and LIRC mode2 code files program the right keys by name, and that the restore diff names the key it affects.

Right now `Restore(path, yes, other_remote)` writes everything to `std::cout`. That covers the "Restoring … onto …" banner, the note about differing type or versions, and the change list that `PrintChanges` builds from `DiffTables`. Each change line is written as two spaces, a kind padded to seven characters ("gained ", "lost   ", "changed"), two more spaces, then `KeyLabel(code)`. A pairs line follows when `PairTexts` differ. Because all of this shares standard output, nothing machine-readable can go there without being mixed with prose.

My plan is to add a `json` argument to `Restore` and route the human text through one stream reference. That reference is `std::cerr` when JSON is asked for and `std::cout` otherwise. `PrintChanges` then takes an `std::ostream&` instead of hard-coding `std::cout`, so the same diff text can go to either place. I prefer this to a second, JSON-only code path, because the banner and notes stay in one spot and cannot drift apart. The JSON itself goes on standard output. It carries one object per change, with `code`, `key` and `change` in that order, and ends with a `written` flag. The usage comment at the top of the command file needs `[--json]` added to the restore line.

Declining is the edge case that matters. A restore without `--yes` still exits with status 1 and says "not confirmed" on standard error. With `--json`, it should still print the change list, with `"written":false`, so a caller can preview a restore without applying it. I still need to check how the confirmation prompt behaves when output is JSON, since the test runs with no `--yes`.

For the restore test, I'll tighten the existing loose check from just "gained" to the exact line "gained   TV/Menu (17)", with three spaces, matching the padding above. The JSON run should contain the exact object for code 17 and end in `"written":false}`, with status 1.

Separately, I want a test that Pronto and mode2 files program keys by name. The Pronto file covers both layouts, "Power: hex" on one line and "Mute" with its hex on the next line. Both are built with `ProntoHex` from signals that `EncodeProtocol` makes for NEC and RC5. The mode2 file gets its name from the file name "menu.mode2". I'll generate its text with a small helper: a carrier line, alternating pulse and space durations, and each frame's gap as a space. Played keys 06, 12 and 17 must pass `PlaysBack` against their reference signals. A negative check, power against key 12, shows the comparison really tells codes apart. Whether the existing parsers already accept both Pronto layouts is probably true, but the test will show it.